The single-command fuzz target checks too little. It compares only some fields of the host's record (values, count, width, memoryType), so a change to any other field goes unnoticed. It also never checks that bit 8 to 15 of a high-byte gate sends nothing, or that a write to station 0 (broadcast), which no device answers, goes out at most once. The target should enforce all three so these regressions are caught.

After the transfer, the target checks that the reserved fields hold their fill pattern. It also compares values, count, width and memoryType against the copy taken beforehand. A change to plc, address, bit or any other field passes. I want the whole record compared through one helper, SameRecord, shared with the multi-command harness. The reserved-field check stays as it is. SameRecord probably lives in the common gate header, and I still need to confirm that it covers every field. The header comment should list the new invariants next to the existing ones.

For the high-byte rule, the condition is memoryType equal to kMemHighByte with bit from 8 to 15 inclusive. I leave block transfers out, since they do not address a single bit. I also leave out a single write whose original record is a report trigger, because that path may legitimately fetch a report. Within those limits, FakeLineRequestCount() must be 0.

Broadcast is decided on the low 8 bits of plc, as the frame carries them, so I cast to uint8_t. A plc of 256 therefore counts as broadcast too. For a write that is not a report trigger, at most one request may go out. With no answer coming back, a retry loop would resend the frame.

The unit tests should pin the refusal messages for bits 8, 10 and 15 of a high-byte gate, and a bit 7 write that is still sent.